This test file doesn't match the project's formatting style. Includes are in a different order from elsewhere, single-line `for` loops put the body on the same line, and the case tables are hand-aligned in ways the formatter rejects. Any format check or formatter run flags or rewrites the file, which adds noise to every later edit. I want the file brought into line with the project's formatting rules without changing any test case, expected value or behaviour, so that running the formatter again leaves it untouched.

The file holds table-driven tests for field handling (`GetField`, `SetField`), numeric parsing (`TrimToInt`) and rounding and formatting (`RoundCents`, `FormatHundredths`). The tests themselves are fine. The trouble is layout. `TestPlatform.h` is included before `ZtLib.h`. Several loops are written as `for (...) EXPECT_EQ(...)` on one line. The case arrays are packed or column-aligned by hand in a way the project's formatter probably would not produce. So the file keeps showing up as a formatting difference.

I want the file to look exactly as the formatter would leave it, rather than hand-tuning its shape. That means putting `ZtLib.h` first, probably because it is the header under test and the include ordering ranks it above the test helper. It also means moving every short loop body onto its own indented line and letting the formatter choose the column layout of the brace-initialised tables. For `TrimToInt` that becomes two cases per row. For `GetField` the short rows get packed three to a line. Hand-aligning the tables some other way, or fencing them off from the formatter, would keep the file out of step and cause the same churn next time, so I accept whatever layout it picks.

The include swap is the one change that could affect compilation. With `ZtLib.h` first, it must compile without anything `TestPlatform.h` might have brought in earlier. It probably already does, since it is a library header, but I still need to check that it builds cleanly in its new position. `TestPlatform.h` must also still come before anything in the file that depends on it. `<gtest/gtest.h>` stays in its own block after a blank line, so it is not reordered against the project headers.

The main risk with a reformat of table data is silently dropping, duplicating or reordering a case. I compare the tables entry by entry. The `GetField` cases stay the same seven with the same arguments. The commented `"a\tb\t"` row keeps its note about a trailing separator starting no field. `SetField` keeps its nine cases, with only column padding changing. `TrimToInt` keeps all sixteen pairs in the same order, including the boundary ones: `"2147483647"`, `"2147483648"` mapping to 0, `"-2147483648"` to `INT32_MIN`, `"$FFFFFFFF"` to -1 and `"$100000000"` to 0. The `RoundCents` table is untouched. Only its loop is split.

The split loops need a quick look too. The loop body is still a single `EXPECT_EQ(...) << ...` statement with no braces, so it stays inside the loop. The streamed diagnostic (`c.Text.toStdString()`, `text.toStdString()`, `x`) is still attached to the assertion, so failure messages stay the same. The standalone `GetField(..., false)` check that follows the loop in the field test remains outside it.

Nothing else should need to change for this file. Other files may get the same treatment separately, but here the check is simple. The test suite should build and pass with the same set of tests and assertions as before, and a second formatter run over the file should produce no further changes. That idempotence is what tells me the layout is now the formatter's own and will not keep drifting.